The wallpaper flickers or jumps between screens when outputs change. When an output is moved or the primary screen is reconfigured, the wallpaper surface is torn down and recreated, sometimes on the wrong output and then back again. Sometimes it stays on an output that is no longer primary. A zero-sized configure with fractional scaling can also cause a protocol error. The wallpaper should follow the primary screen steadily.

Today `OutputChanged` only sets `changed_` under the mutex when there is no surface yet. Once a surface exists, a moved or renamed output never triggers a fresh check of which output is primary, so the wallpaper can stay on the wrong one. I want `changed_` set on every output change and the early return kept only for the missing surface. The existing re-configure for a scale change on our own output stays as it is. In `Reconcile`, the surface is destroyed whenever `on_ != Target()`, and that includes when `Target()` returns null. The toolkit and our Wayland connection learn about output changes at different moments, so during that gap no output matches. We then tear the surface down, create it somewhere else, and move it back on the next pass. That is the flicker. So I destroy only when a real target exists and differs from `on_`. While no output matches, the current surface stays where it is.

Separately, in `Configured` under fractional scale, `wp_viewport_set_destination` with a width or height of 0 is a protocol error. Nothing is drawn at that size anyway, so I skip the call unless both sizes are positive. Tests should cover three cases: an output change with an existing surface still re-evaluates the primary; a transient null target keeps the surface; a zero-size configure doesn't send a destination.